When a statistics column generator such as INC, FIBONACCI or a random fill gets an argument that has no value, it still fills rows with ordinary numbers as if the argument were fine. Instead, a count without a value should fill no rows. Any other argument without a value should leave the filled rows without a value. Random draws must stay unchanged so seeded fills stay reproducible.

Today RunGenerator dispatches straight to RunSequence, RunUniform and the rest, passing RunSequence and RunUniform only the row. None of them checks whether the popped arguments carry a value. A count without one still decides how many rows get filled, and a start or step without one still produces numbers. I want the no-value state to be part of the Run, so I'm adding a flag there. RunSequence will take the whole Run instead of just the row. Before dispatching, if the top of the stack (the count) has no value, I pop all arguments and push an empty cell. Otherwise I scan the deeper arguments and set the flag, but I skip TSDGEN's unused argument at depth 1.

I don't want to short-circuit the other generators, because their CrtRand draws must happen in the same order and number. Instead I let them run and then rewrite the pushed result to the no-value marker, keeping empty cells and the restart value as they are. BIDATAGEN is the exception. Its x values come from the limits alone, so only y cells, where x is not empty, get marked inside RunDataGenerator. In sequences the marker also replaces the too-large-to-show empty cell. Tests should pin down several things: a count without a value gives an empty column, INC with a start without a value gives marked rows up to n and empty rows after, a seeded RAND column stays the same, and BIDATAGEN keeps its x values while its y values are marked.